The `check` tool says nothing when a numeric field holds a value outside its documented rule. Examples are a speed that is not a multiple of 5, an adhesion or gradient out of range, or a profile position that does not ascend. The compactor then silently stores something else. `check` should warn on each such value, at the value itself, and state what the simulator actually gets. Where only the step is wrong, it should offer the stored value as a fix.

Right now `Verifica` reads each entry line and runs its own per-row checks: `conta_valori`, `oltre_la_lunghezza`, and the header and unread-line warnings. All of these gather into `avvisi_`, which is then stably sorted by line. Nothing in it compares a numeric value against the field's rule. The rule itself now lives in the reference, as `Regola` on `Campo`, with a minimum, maximum, step, ascending flag and a stored-value function. Rather than bloat `Verifica`, I'm putting the rule checks in their own class, `RegoleValori`, built from the file name. `voce_della_riga` feeds it each entry with its parsed values, and at the end its warnings get merged into `avvisi_` before the sort, so they interleave by line like the rest.

The ordering check needs state across lines, a per-entry profile cursor. That is why the class is a member and not a free function. Moving out its warnings once, after the loop, fits that. Values the reader refuses must stay the reader's error and not produce a second warning. Profiles must follow the reader's cell-filling, not a naive ascending comparison. The test should pin the exact line and column of each value-range, value-step and value-order warning. It should check that a step warning carries a correction with the stored value. It should also check that values sitting at the edges of every range produce no warning at all.